When a game is loaded, running rescue missions (train crash, boat and rooftop rescues) can point at stranded people who were never saved, so they cannot be completed. On load, missions whose people are missing should be cancelled cleanly rather than left hanging.

The rescue registration sets up the vehicle hooks once and reuses them: train-crash rescue and boat rescue share CheckVehicleRescueMission and differ only in their start function. Rooftop rescue has its own start and check functions. None of them says that its people live only in memory. A saved game holds none of the victims, passengers, rioters or stranded. So after a load, a running mission can still expect people who no longer exist. The shared hooks struct is getting a peopleUnsaved flag, and a pass is coming that cancels running missions with placed or reported people when their base type carries that flag.

In this file I only need to set the flag on the vehicle hooks before the first SetMissionTypeHooks call, which covers both the train and boat rescue. I also set it on the rooftop hooks. Crash, medevac, transport and riot missions get the same flag in their own files. A test should load a save taken while a rescue is running with people placed. After the load, that mission should be cancelled. A running rescue that has not yet placed or reported anyone should be left alone.